The network layer's SocketError builds the exact text the window shows, with "\r\n" and an added full stop, and the "Cannot allocate socket." error does not say which call failed. The error should record the failing system call and errno, and the window should compose its own wording.

Today SocketError is a std::runtime_error declared in the endpoint header. FromErrno formats "Socket Error # n\r\n" plus strerror with a full stop added, and CannotAllocate returns a fixed sentence. That puts display wording and a Windows line break inside the socket code. It also means the endpoint tests pin exact strings rather than the facts behind them. I want the error to carry only the call name and errno, such as "socket", "setsockopt", "sendmsg", "recv" and "getsockname". Its what() becomes "call: message" from the generic category, and code() becomes a std::error_code. I am dropping the factory methods rather than adding more, because each would keep baking wording into the network layer.

I will move the class into its own header so the UI can use it without the endpoint. The endpoint header will include that header, so existing includers still compile. A short send still reports EMSGSIZE against sendmsg. The error report code then needs a look: it must build the "Socket Error # n" text with "\n" and map a failed socket() call to "Cannot allocate socket.". Endpoint tests should assert Call() and Errno(). The text tests should cover the shown wording from a call and errno pair.